The pose solver rebuilds every joint's tweak rotation from the actor's tweak angles at the point where that joint is written, once for each leg, arm and hips joint on every frame. The hips step also takes the whole actor just to reach its tweak. I want each frame's tweak rotations built once and shared by the joint solve and the hips rotation. Tweak edits made while a suit is live must still show up on the very next solved frame, and setting a tweak back to zero must give an exact zero.

Right now `SolveJoints` calls `TweakRotation(actor, ...)` inline for each joint (hip, knee, ankle, shoulder, elbow, wrist on both sides). `SolveHipsRotation` takes an `ActorData` only to call `TweakRotation(actor, TweakHipsX)` before multiplying by `Matrix::RotZXY`. The tweak matrices are built from `actor.tweaks` wherever they are used. So the same conversion runs per joint, per frame, spread across two places. I'd rather turn the actor's tweak angles into matrices in one place and hand the result to both consumers.

I plan a solver-level tweak cache next to `SolverSkeleton` and `ContactPoints`, refreshed at the top of `Solve` from `slot.actor` before `SolveJoints` runs. `SolveJoints` then takes the prepared tweaks as a parameter and looks each one up with `Of(...)`. `SolveHipsRotation` reads the same cache and no longer needs the actor. It is tempting to build the tweaks once at calibration, as the skeleton is, but tweaks can be edited while a suit streams, so that would go stale. Keeping them inside `ActorData` would mean invalidating the cache on every write to `tweaks`. Refreshing every frame avoids both problems. Because the cache is shared and refilled from whichever slot is being solved, one suit's tweaks should not leak into another's frame. The raw `actor.tweaks` read further down in `Solve` stays as it is. The test helper that calls `SolveJoints` directly has to build and fill its own tweak set first.

The test should calibrate, then set a left-knee tweak and a hips Z tweak, solve, and expect channel 9 at 15 and channel 5 at -20. It should then zero the knee tweak, solve again, and expect channel 9 to be exactly 0. That proves edits land on the next frame and nothing stale survives. Probably the hips entry looked up by `TweakHipsX` carries all three hips axes, which the Z check confirms.